The archive work page window carries its own copy of the work-page plumbing. That copy covers fitting the two grids to their columns, showing the page modally with a local event loop, closing through the MDI frame, and registering itself in the client area with icon and size. Other work pages need the same behaviour. This page should use one shared implementation so that fixes land in one place and the pages behave the same.

frm6ArchiveWindow is a plain QWidget today. In showWindow it runs fitTables, which sets each table's minimum width from its header length, vertical header, frame and scrollbar, then grows the MDI frame. It then sets ApplicationModal when the view is modal, shows the window and, for a modal view, spins a QEventLoop held in m_modalLoop. closeWindow closes the parent QMdiSubWindow if there is one and otherwise the window itself. closeEvent calls m_page.Form_Unload and quits the loop. ArchiveWorkPage's constructor sets the icons, turns off WA_DeleteOnClose, sizes the frame and hides it. None of this is specific to archives. The project's shell/qt/WorkPageWindow.h is meant to own it, and it probably already serves other pages.

I will derive from WorkPageWindow, not QWidget. showWindow becomes fitTables over the current and archive tables followed by showPage(modal). closeWindow forwards to closePage. The unload hook is an overridden unloaded() that calls Form_Unload. ArchiveWorkPage just takes the frame from addToArea. The base needs a look before I rely on it. Form_Unload must still run exactly once per close, whether the close comes from the close box or from closeWindow. The modal loop must end on close. The frame must stay alive and hidden between uses. Leftover includes such as QEventLoop, QScrollBar, QCloseEvent and Artwork can go. A test should pin down that a modal show returns after closeWindow and that the page is unloaded on every close.